The function that stops the program's containers before a node is replaced has grown hard to read. It does two jobs at once: it stops each running, restarting or paused container, and when a stop fails it reads the states again, unpauses what is still paused and reports a container that still runs. Both jobs and their comments are tangled together. I want them kept apart so each can be read and checked on its own. Behaviour must not change, above all the fast path where every stop succeeds and nothing runs between the old node's stop and the new one's start.

Today stopProgramContainers walks `survey.containers` and skips `spared` and anything not running. It prints a line, naming the old node by `old.words` or another container by its escaped name and whether it is paused or runs. It sets `down` at the first stop, calls `stopContainerArgs` through `callDocker` and marks `uncertain` on a failure. After the loop it returns at once if nothing failed. Otherwise it calls `readAgain(survey)`, passes that error on, and then unpauses what is still paused, other than `spared`, and returns an error naming a container that still runs. One long function mixes these two phases, and one comment has to describe both of them.

I plan to move the second phase into a function of its own that takes only the survey and the spared id. That is all it needs. `old` and `down` belong only to the stopping loop, so giving it fewer inputs shows how little the phases share. Its body stays as it is: the same `readAgain` call, the same unpausing, the same error. The loop then ends in one line. If a stop failed, it returns what the follow-up returns; otherwise it returns an empty `Expected<void>`. I also rename `uncertain` to `failed`, because the flag records that a Docker call failed, not a judgement about state. The follow-up is what settles the uncertainty.

I considered other options. One is to keep everything in place with a clearer early return, but that leaves the follow-up's logic buried under the loop, and its purpose is still only visible from the comments. Another is to always read the states again after stopping, which would give one uniform path. I reject that because the fast path deliberately puts nothing between the old node's stop and the new one's start, and an extra Docker round trip there would break that. The split keeps the condition visible right at the return.

There are edge cases to keep. `spared` must go on to the follow-up, or the container being kept could be unpaused or named in the error. The follow-up reads the states afresh, so a stop that failed but took effect anyway is not reported. A container that was paused and whose stop failed gets unpaused there, as before. The `ReplacedNode` struct stays next to stopProgramContainers, since only that function uses it. Callers keep the same signature, so they should need no change, though I still need to check that nothing else relied on the old placement. The comments are split as well: the new one describes the follow-up by itself, and the loop's comment points to it.

Tests should cover these cases. When every stop succeeds, the states are not read again and the result is success. When a stop fails, the states are read again, still-paused containers other than `spared` are unpaused, and an error names a container that still runs. When a stop fails but the container is actually stopped, the result is success. An error from re-reading is passed through unchanged. `down` is set once, at the first stop, whether or not that stop fails.